When the self-extractor fails to unpack a file, it shows only a generic line saying the file could not be extracted. It gives no reason. A user can't tell a full disk from a missing permission, a wrong password, corrupt data or an unsupported compression method, so they don't know whether to free space, pick another folder, retype the password or ask for a new archive. Each failed entry should also say why it failed, in the same plain Czech, whenever the cause is one the user can act on. This should work the same way when extraction runs in parallel.

In CParallelExtraction, every failure path ends in the same place. There are three of them: the direct ExtractEntry call for small stored entries in Place, BeginExtraction for the others, and EndExtraction in Report. Each one catches everything, sets extracted to false or closes the entry, and drops whatever caused it. Report then calls dialogue.ShowFailure() with nothing to say. The archive now keeps the cause of a false return in GetLastFailure, and the job probably carries its own failure. CZipException carries a code when it is thrown. The dialogue can turn a cause and a method into a line. This file just has to collect them.

I'll store a cause on each placed entry. On success or a false return, it comes from GetLastFailure or job->failure. In a new catch for CZipException, placed before the catch-all, it comes from e.code. In Report, I take job->failure before EndExtraction, after any Retry, so a later exception can overwrite it. The method has to be worked out when BeginExtraction throws, before CloseEntry, because MethodOfCause reads what the archive opened last. Doing it later in Report would be too late, since other entries will have been opened by then. The catch-all stays for anything else, with cause left as it was. Report passes cause and method to ShowFailure.

One edge case is the small stored path, where no method is filled in. That's fine, because stored data is never an unsupported method. A test should pin down the failure line and its cause line for a full disk, a bad CRC and an unsupported method under parallel extraction. It should also check that a retried write failure reports the job's cause and not a stale one.